The test code that sends a command through the real dispatcher and waits for its reply is duplicated. The core test fixture's `call` has one copy and the accounts-flow test's `RunningCore::call` has another. Each copy carries its own 30-second timeout handling. I want one shared way for tests to issue a command and get its reply, so the two copies stop drifting apart.

`CoreFixture::call` builds a shared promise and hands the dispatcher a command whose callback fulfils that promise. It waits up to 30 seconds and, on timeout, returns a failed `CommandReply` carrying "test: no answer within 30 s". `RunningCore::call` in the accounts-flow test repeats the same promise-and-wait code. There it adds a failure and returns null on timeout. I'll move the dispatch-and-wait into a free inline function in the fixture header that takes a `Dispatcher&`, the name and the args. It keeps the fixture's timeout reply. A free function is better than making `RunningCore` reuse `CoreFixture`, because `RunningCore` owns its own dispatcher and is not a fixture.

`CoreFixture::call` then just forwards `*dispatcher`. The accounts-flow test includes the fixture header and calls the helper. A timeout there now comes back as a not-ok reply, so its existing `EXPECT_TRUE(reply.ok)` reports it along with the timeout message. The same file also drops its local `about_of` in favour of a shared `drive_about`. The test to pin is that both callers still get ok replies and real values through the shared path.